On KDE Plasma, the Tile placement gives a different picture depending on the Plasma version. Before 6.6 we hand tiling to the image wallpaper plugin. From 6.6 on, that plugin cannot tile, so we lay the tiles ourselves. The two results need not match, so the same setting can look different on two machines. Choosing tile on an older Plasma also costs an extra script call to the shell to ask its version. Tile should look the same on every Plasma version, with the tiles laid from the top-left corner of the screen.

Right now `FillModeOf` maps stretch to 0, tile to 3 and everything else to 6 in org.kde.image's FillMode. When the placement is `dpTile`, `SetWallpaperFile` calls `TilingAvailable()`. That function evaluates a script printing `applicationVersion`, caches the answer in `tilingAvailable_`, and reports no tiling for 6.6 or later. If the version cannot be parsed, it assumes the shell still tiles. Only when tiling is unavailable does the code build its own picture with `TiledCopy` and show that. Otherwise it writes FillMode 3 with the user's own file.

That gives us two tiling code paths, and only one of them is under our control. On 6.6 and later we decide where the tiles start. On older shells the plugin decides, and I have no guarantee it starts at the top-left corner the way our copy does. The version probe also adds an evaluateScript round trip, and it carries its own guess for shells whose version cannot be read.

I could keep the version check and try to make our copy match whatever the plugin does on each version. That keeps the branching and means guessing the plugin's behaviour. It is simpler to always take the path we own. With the version check gone, a tile request always goes through `TiledCopy`. `FillModeOf` then only needs to tell stretch (0) from everything else (6, centred). The tiled copy is presumably built to cover the screen, so showing it centred is right. `TilingAvailable` goes away, and so does the `tilingAvailable_` member and its declaration, which still need a look in the header. FillMode 3 is never written any more, and the comment above `FillModeOf` should say that tiles are laid by us.

Edge cases. If `TiledCopy` fails, the early return of false is unchanged, but it now applies on every version rather than only on 6.6 and later. I need to check that its error message still makes sense for older shells. The Plasma 5 scripted path writes FillMode through `writeConfig` as a string, so for tile it now writes "6" instead of "3".

The tests have to follow. In the typed Plasma 6 test, the tile sub-case expected FillMode 3 with the original file, and that expectation is now wrong. Tiling is covered by its own test, so I drop that sub-case there. The Plasma 5 hostile-path test used `dpTile`, but a tile now writes our copy's path, not the hostile path whose escaping the test is about. I switch it to `dpCenter`. That test then sees one evaluateScript instead of two, since the version probe is gone, and it reads the script and its mock record from index 0. It should expect `writeConfig` FillMode "6" on both desktops and `CurrentPlacement()` equal to `dpCenter`. It must keep checking that the script stays printable ASCII, that no new globals appear, and that no "pwned" file exists.

The existing tile test was named for Plasma 6.6, but now it describes the behaviour on every version. I rename it to say the picture is tiled by us from the top-left corner. That test should pin down that the shown image is our copy, with the pixel layout starting at the corner. It would also be worth a case on a Plasma 5 or pre-6.6 shell showing that no version query is made and the copy is used there too.